When the diagnostic factory runs a second time in a simulated-vehicle test (on a reconnect, say), the old vehicle simulation can end up outliving the simulator it is bound to. That risks use-after-free crashes or flaky tests. Reconnecting must tear down the old pair cleanly before building the new one.

The factory lambda passed to SetDiagFactory replaces _Sim with a new ScannerSimulator and then replaces _VehicleSim with a new VehicleSimulation built on *_Sim. On the first call nothing exists yet, so all is fine. On a later call, assigning the new _Sim destroys the old ScannerSimulator while the old _VehicleSim, which was built from a reference to it, is still alive. Anything the VehicleSimulation destructor does with its simulator, or any callback that fires in that window, would then touch a dead object. Only when _VehicleSim is reassigned is the old vehicle destroyed, and by then it is too late.

The cleanest fix is to reset _VehicleSim before _Sim is replaced, so teardown runs in reverse order of construction. I could also reset _Sim explicitly, but the assignment already handles that once the dependent object is gone. A test should call the factory twice and check that no crash or sanitizer error occurs during destruction.